The dry-run report and the "settings file could not be read" error still build their text with printf into fixed-size buffers, using format strings that come from the translation catalogue. Long paths or error messages get cut off, and a translation whose placeholders don't match the arguments can garble the output or crash. Both messages should always come out whole and correct in every language.

Today PrintPlanned calls std::snprintf into a 1024-byte array with app_texts::kDryRunFails and the one-lined error message. StartingSettings does the same into 2048 bytes with kSettingsNotRead, the profile path and the loader's message, then builds the Error from that buffer. These format strings are translations, so their placeholders are only as correct as the catalogue entry. The catalogue is now being fuzzed, and the fuzz target includes a printf check of translations, which suggests that check is the defence the project wants. Meanwhile the buffer sizes silently truncate deep profile paths or verbose loader errors.

I could make the buffers larger or check the snprintf return value, but that only moves the limit and leaves raw varargs formatting in place. Instead I'll route both messages through Format, which I expect to return a std::string sized to fit and to handle catalogue strings sensibly. I still need to confirm how it treats mismatched specifiers. kSettingsNotRead takes two arguments in path-then-message order, and that order must stay the same. The Error still carries settings.ProfilePath as its second field. Tests should pin down that a very long path and message appear untruncated, and that the skipped and plain dry-run lines are unchanged.